The playback controller's public interface still reads like an inherited form unit. Commands are PascalCase (Play, Stop, StartAndPause, NextEntry), while the rest of the class uses camelCase (setPaused, stopTimers). The preset-duration flag has a German member name. The saved marker colour defaults to a value called after a system colour instead of what it means. Rename these so the controller reads consistently and says what it does, and keep every behaviour exactly as it is.

Today the PlaybackController header mixes naming styles. The operator commands (Play, Stop, Manual, StartAndPause, GoOn, First, Last, Previous, Next, GoToSelected) and the entry operations (StartEntry, NextEntry, PreviousEntry) are PascalCase. Their neighbours, such as setPaused, setSpeedFactor, followClicked and stopTimers, are camelCase. The accessor hasPresetDuration already has a clear name, but it returns a member called m_vorgabezeit, which is unclear to a reader who doesn't know the term. m_savedMarkColour starts as Marker::ButtonFace, which names a paint colour rather than the row's state.

I will rename the methods to camelCase. StartAndPause becomes startPaused, because that is shorter and says the same thing. The member becomes m_hasPresetDuration so it matches its accessor. The default marker becomes Marker::Normal, and Red becomes Playing elsewhere, so marker names say what a row is doing. NextEntry overrides a method on the animation host interface, so that base declaration has to be renamed in the same step, or the override won't compile. The same goes for the Timer2Timer call on the animation, which becomes tick, and RowCount on the table, which becomes gridRowCount. The implementation file, the panel that wires menu actions to the controller, and the tests all call the old names and need to follow. I should search for any other callers, probably settings or port handling.

This is a pure rename, so no logic should move. The existing controller tests should pass unchanged apart from the new spellings: navigation, no active row ends after one round, play while playing, and manual during automatic. That includes redRows, which now looks for Marker::Playing. If they compile and still give the same frame times and rows, that shows nothing changed in behaviour.